Reading a run file has three problems. A very deeply nested timer tree uses memory that grows with the square of its depth, so a legitimate deep file can exhaust memory. Combined files whose count or seconds figures cannot be true are accepted and shown as if they were real: a sum below the max, a mean that is not the sum over the sources, and similar. Giving a directory as the run path produces an unhelpful error. Deep files should read cheaply, impossible figures should be refused with a clear location, and a directory should be reported as "is a directory".

Today the reader walks the timer array without recursion. Each `Frame` on its stack carries a `where` string, and every element builds its own `at` string as well, such as "timers[0].children[3].children[1]". Those strings grow with depth and one lives in every frame, so a tree that is d levels deep holds about d² characters at once. The names are only ever needed when something fails, yet they are built for every timer.

I will keep the location as a small object: the top-level name plus a vector of array indices. It is entered when an element is taken and left when that element turns out to have no children, or when its children's frame runs out. It is spelt out, "top[i].children[j]…" with the same text as today, only at the moment an error is raised. Memory then grows linearly with depth. The bookkeeping needs care. Popping the outermost frame must not leave anything, because no element is entered for the root. A leaf leaves at once. An element with children keeps its index until its frame is popped. The helpers `Member`, `Flag` and `Whole` get overloads, and `Seconds` a new signature, that take the location (and, but for `Member`, a key suffix), so the happy path builds no location string outside `Combined`. For `Whole` I add a fast path for in-range integers. Anything unusual, such as an unsigned value when a least above 0 is asked for, or a value out of range, falls through to the existing string version, so the wording of its errors stays the same. While here I also take the name by `get_ref` rather than copying it, and I drop the object check at the top of `Timer`, because the walker already checks that before calling it.

The second problem is in `Combined`. It reads sum, min, max and, for seconds, mean and the source indices, but it checks only that min does not exceed max and that the indices are in range. The mean is read and thrown away. Given a timer's own `sources` count n, any n values of 0 or more must have a sum at least the max, a sum between min·n and max·n, and, for seconds, a mean equal to sum / n. I pass the timer's `node.sources` into `Combined`, not the file's total, and check these conditions. The messages are "min above max", "sum below max", "mean outside min to max" and "mean is not sum / sources". Rounding in the writer must not cause false refusals, so the comparisons allow a relative slack of 1e-9 of the sum, or of the mean for the mean check, plus a tiny absolute term there so that an all-zero figure passes. Count figures get the same sum/min/max checks, since counts are also n non-negative values. The "min above max" check moves up so it fires before the others.

For the directory case, an `ifstream` on a directory does not reliably fail to open. I check `std::filesystem::is_directory` first, using the `error_code` overload so that an unreadable path still falls through to the existing "cannot be read". The budget reader in the check command probably wants the same treatment.

Existing tests that assert error text should pass unchanged, since the location format is the same. New tests should cover several things: a very deep chain of children that reads correctly, and an error deep inside it whose message names the full "timers[0].children[0]…" path. Combined figures that break each rule should be refused with the matching message. Figures within rounding slack, and all-zero figures, should be accepted. A directory path should give "<path>: is a directory".